Several source files in the command-line tool, the data layer and their tests have lines that run past the column width the project now wants, and at least one include block is out of order. Running the formatter produces a large unrelated diff, so any real change gets buried in whitespace noise. Every file should match the formatter's current output: long lines wrapped, includes sorted. There must be no change in behaviour, so user-facing messages and help text stay byte-for-byte identical.

In the `reducir` command, three spots are wider than the limit. The rejection message built for `AvisoReduccionExiste` is one long concatenation of string literals and `std::to_string(jornada)` and `std::to_string(orden)`. The progress lambda assigned to `avance`, which forwards to `BarraProgreso(cx.err, porcentaje, linea)`, sits on a single line. The `REGISTRA_COMANDO` call passes its multi-line help text aligned under the opening parenthesis, which pushes the longer help lines past the width. None of these are logic problems. They are just wider than the formatter now allows, so every run reflows them again.

I don't want to hand-wrap these lines. If I do, the next formatter run will probably disagree in small ways and the noise comes back. Running the formatter over the affected files and keeping its output is better. The rejection message gets split at operator boundaries, the lambda body moves onto its own line, and the `REGISTRA_COMANDO` arguments start on a new line with a plain indent. That gives the help literals enough room, so none of them has to be broken. The same pass touches the other files that change with this one: the reduction-storage code (`Guarda`, `FicheroRed`, `CargaReduccion`, `TextoColumnasDanadas`, the comment alignment next to `kFinNota`), the `jornada` command (where `app/ErrorFichero.h` moves into sorted position among the includes), and the tests for `reducir`.

The risk in reflowing string concatenations is changing the text they produce. When a literal is split, the space has to stay at the same end of the same piece. The rejection message needs extra care. It reads "...la jornada " + jornada + " con el número de orden " + orden + ". Para conservarla, ..." and the trailing "para " must still meet "sustituirla". The split in `TextoColumnasDanadas` between "de este " and "fichero." must also keep its space. Adjacent literals concatenate at compile time, so whitespace moved outside the quotes doesn't matter. Only characters inside the quotes do, and I will compare those.

One odd spot deserves a look. In `InstalaReduccion`, the declaration of the two `struct stat` values, `nuevo` and `viejo`, gets split across a line in a strange way by the formatter. It still declares and value-initialises both structures the same way, so it should compile and behave the same. If it bothers a reviewer, a separate declaration per variable would probably avoid it, but that would be a code change rather than a reformat, so I'll leave it as the formatter writes it.

Nothing else has to change for correctness. Command names, the short description "reduce una quiniela base y guarda la reducción", the exit codes described in the help, and the file naming in `FicheroRed` all keep the same contents. The include reordering in the `jornada` command only moves a header into sorted order. It should be harmless unless some header depends on being included after another, so I still need to confirm that file builds cleanly.

The existing tests are the guard here. `CliReducir` checks the exact "REDUCCIÓN YA EXISTE" text, including the full sentence about --orden and --reemplazar. It also checks the dotted summary lines such as "Factor de  reducción...............: 9.00" and the "ERROR EN LA SUMA DE SIGNOS" prefix. Those tests are reflowed too, so I have to check that their expected literals concatenate to the same strings as before. Otherwise a matching mistake on both sides could slip through. If the build succeeds, the tests still pass, and the formatter reports no further changes, the reformat is done.